The light program's "consists using this unit" window finds consists by searching their text for the bare NAME FOLDER spelling. It misses lines that load the unit through other spellings or through the file name alone, and it can list consists that only mention the unit. It should list exactly the consists whose unit lines really load this unit, each consist once. This must also hold after a Del, when the unit's folder is already gone.

Today the wiring passes frmDep the unit's kind, file name, folder name and foldersHoldingName. The search tests reference forms against the raw consist text. The light edition tests only the bare form, so quoted names and folders are missed, and the test is a text match, not how the consist loader resolves a line. foldersHoldingName was a workaround for lines that reach the unit through its file name alone, and only the catalogue's first unit of that name got it. I want each unit line resolved against the live catalogue table, the way the loader does it. So the wiring hands over the engine or wagon table that matches the kind, the trainset path, and a deleted flag. That flag is true when tableIndex is below zero, which is the state a Del leaves behind.

The edge cases are units that share a file name: the search has to follow each line's own folder. The deleted case also needs care. A line that named the deleted folder still counts. A line that reached the unit by file name alone counts only if no other unit of that name is left. The gestures test should pin down that tableIndex and folderName are carried per row. After deleting the second of the two same-named units, it should check that the file name and folder "B" survive with index -1. frmDep's open signature has to change to take these fields.